The export settings structs, ExportOptions and ExportStyle, along with the CLI's ExportArgs, name their fields in lower case. Other structs in the project, such as segments with StartPos and EndPos, use capitalised field names. The export fields should follow that same convention so the code reads consistently. Export behaviour must not change.

In this header, ExportOptions holds dir, prefix, format, tag and attribute, and ExportStyle holds format, tag, attribute, tagStart and tagStop. The code around them already uses PascalCase fields: segment positions are StartPos and EndPos, and the config has ExportDir and ExportFilePrefix. So these structs are the odd ones out. I'm renaming the fields to Dir, Prefix, Format, Tag, Attribute, TagStart and TagStop. The defaults stay as they are: kExportNewLines, '<' and '>'. The defaulted operator== stays too. I'm not adding accessors or aliases, because that would leave two spellings side by side.

Since this is a plain rename, every use has to follow. That covers the segment writer that reads the style, ExportOptionsComplete, AcceptExportOptions, the dialog constructor, and the CLI's ExportCommand. ExportArgs in the CLI gets the same treatment, Overwrite included, and so does ArgumentRules' unexpected member, which probably needs its own declaration updated. The compiler will catch anything I miss. Existing export tests should pass unchanged apart from the renamed field accesses, because the output bytes for line and tag formats stay the same.